The image-editing command IDs (flip, rotate, negative, threshold, grey, contrast, brightness, trim, blur, resize, sharpen, emboss) are defined only in the application-wide command ID header. Because of that, the edit controller has to depend on the app layer just to know which command numbers it handles. The edit feature should own its own command IDs, the way browse, fileops and settings already do. The app should keep its existing app::kCmd names and values working for callers, so that menus and other app code behave exactly as before.

Right now the app command ID header pulls in the browse, fileops and settings command ID headers and re-exports some of their IDs, for example kCmdNetworkConnect and kCmdSave, as aliases of the fileops:: constants. The edit commands are the exception. kCmdFlipVertical through kCmdGrey (40064–40070), kCmdContrast through kCmdSharpen (40084–40089) and kCmdEmboss (40111) are plain literals here. So EditController::onCommand includes "app/command_ids.h" and switches on app::kCmdRotateLeft and its siblings, which makes the edit module depend upward on the app.

I want to follow the pattern the other feature modules already use. I'll add an edit command ID header in the edit namespace that holds the numeric values. The app header includes it next to the others and defines each app:: name as an alias, such as kCmdFlipVertical = edit::kCmdFlipVertical. That keeps every existing app:: spelling valid. I'm rejecting the option of deleting the app:: names and updating every caller, because it touches more code for no gain. Aliasing also keeps the app header as the single place where all IDs can be seen together.

The main risk is the values. The edit header has to reproduce the old literals exactly, from 40064 to 40070, from 40084 to 40089, and 40111. If they drift, they could collide with neighbours like kCmdFitHeight (40081), kCmdRestore (40083), kCmdFirst (40105) or the recent-file range starting at 40113. Menus or resources elsewhere probably refer to these numbers, so the values must not change. EditController then includes "edit/command_ids.h" and uses the unqualified names. That presumably works because the controller sits inside the edit namespace, but I still need to check that. I also need to make sure the edit header doesn't itself include anything from the app layer.

Any test should pin down that each app:: edit ID still equals its old literal. Static asserts in the app header or a small unit test would do that. The test should also check that EditController::onCommand still returns true for each edit command when it is dispatched through the app IDs. I'll also rebuild the edit module and confirm it compiles without the app include path.